When Printer setup is opened and no printer can be listed, the warning always says that no printers are installed and tells the user to install one. That is misleading when the print scheduler itself is down, because installing a printer will not help then. The wanted outcome: in that case the message says that the print scheduler cannot be reached and asks the user to start the printing service and try again.

Right now `run` builds a const `Request` from `requestFor(settings, pageCount, finished, printerInstalled())`. `showDialog` looks only at `printerInstalled`. When that is false it shows the single "No printers are installed" warning and returns nothing. A stopped CUPS scheduler also makes `printerInstalled()` false, so the two cases cannot be told apart. I'll give `Request` a `schedulerUnreachable` field. In `run` I set it only when no printer was found and `schedulerState()` from PrintSpool reports `SchedulerState::Unreachable`. Gating on `!printerInstalled` means I don't query the scheduler when a printer was found. To set the field, `request` can no longer be const. In `showDialog` the scheduler branch has to come before the plain no-printer warning. Both branches return `std::nullopt`, and `run` returns false in either case, so settings stay untouched.

I set the field in `run` rather than inside `requestFor`. That keeps `requestFor` a pure mapping over its inputs, and a hook-driven test still sees the flag in the request it is handed. The header still needs the new member, and it should default to false. A test should check that the flag follows the real scheduler state on the machine. It should also check that a reachable scheduler with no printer behaves as it does today. The window-level tests probably need adjusting wherever they assume no message box appears.